Several comments in the end-to-end test helpers break early and spill onto a short second line, or wrap at a narrower width than the code beside them uses. They should be rewrapped to fill the project's full line width, so they read evenly and match the surrounding code. Wording and behaviour stay unchanged.

The comment over the Screen class and the one over the tmux helper each break early and leave a short second line, though the code lines near them, such as the env -u TMUX command string, run much longer. The cause is only that these comments were wrapped at a narrower width than the code uses. Each of the two fits on one line at the code's width, so I join each into a single line and keep the wording exactly. The same thing happens in the other test file, in the EndToEnd class comment, the start comment and the comment over expectClicksStepApart, so I rewrap those in the same pass and reflow the multi-line ones to fill each line.

Nothing executable changes. No behaviour changes, so no test is needed, and the existing tests should pass untouched. I only check that each joined line stays within the width the code already uses.